The message-box test file does not follow the project's formatting conventions. Its include lines are out of sorted order, and one line in SetUp runs past the column limit. Reformat it so the formatter check passes across the tree, with no change in test behaviour.

The MessageBoxesTest file lists "app/CMessageBoxSink.h" ahead of "app/CMessageBoxes.h". A case-insensitive sort puts lowercase 'e' before 'S', so CMessageBoxes has to come first. SetUp also builds m_path (a temp-directory path made from "msgbox", getpid() and ".ini") in one expression that is too long for the column limit. The same formatting pass touches other files: include order, wrapping of long lines, and braces moved onto the signature line. So this is mechanical reflowing, not a logic fix.

I will let the formatter decide the layout and not hand-tune it, so the file stays stable across future runs. That means wrapping before the .string() call, not splitting the path expression some other way. Reordering includes is only safe if each header compiles on its own, and these app headers probably do, but it is worth confirming. No test asserts anything new. The existing MessageBoxes tests should build and pass unchanged, and the format check should report no diffs for this file.